Icon tints are mixed up between light and dark skins. A light skin with dark text gets pale, nearly white icons that barely show. A dark skin with light text gets darker, greyer icons. Each skin should get the tint that stands out against its own background.

Today SkinIconColor tests IsDarkColor on the skin's fontColor. Dark text means a light skin, yet that branch returns a pale colour: three parts white mixed with one part highlightUnfocused. The other branch, for light text on a dark skin, takes the HSL of highlightFocused and cuts saturation to 0.45 and lightness to 0.8. So each style of skin gets the tint meant for the other, and the fault is simply that the two branches are swapped.

The simplest fix is to swap the bodies and keep the condition as it is, with a short comment on each branch saying which kind of skin it serves. Inverting the IsDarkColor test would also work, but swapping the bodies keeps the condition plain. The h < 0 guard for achromatic highlights stays in place.

The test has to trade roles. Graphite (light text) should expect QColor(190,190,254) from a blue unfocused highlight. WMP11 (dark text) should expect hue 200, saturation near 90 and lightness near 80. The test should also check that the light skin's tint is darker than the dark skin's.